Fitting columns to their contents skips cells that have no value of their own whenever the column or the standard style merely includes a value, even an empty one. A table-wide value is ignored too. Such cells show no text and should be fitted. Only an inherited non-empty value should exclude them.

In LearnFitColumns, once a cell is found to size its value, the code fetches the column style through GetStyleRowCol(0, col, ...). It skips the cell if that column style or GetStandardStyle() has GetIncludeValue() set. The intent, per the comment, is that a cell with no value of its own shows nothing unless something inherited supplies text. Two gaps remain. An included but empty value counts as supplying text, so cells get skipped that actually show nothing. The table-level style at (0, 0) is never consulted, though it sits in the same inheritance chain between column and standard.

I fetch the table style the same way as the column style. I define one small predicate: the value is included and not empty. I apply it to column, table and standard alike, so all three follow the same rule. I keep skipping only when some level gives real text. Tests should cover four cases. An empty included value at column, table or standard level still lets the cell be fitted. A non-empty value at any one of those levels skips it. The table level matters on its own, so it needs its own case.